Several test files each carry their own copy of the same small helpers. One reads a whole file into a string. The other polls a condition with a sleep until a deadline. The copies differ a little: different step sizes and loop shapes, and the single-instance test reaches into another suite's support directory for its process helpers. I want these shared in one place, so every test waits and reads files the same way and a fix lands once.

The single-instance test defines its own `read_file` using an ifstream with istreambuf_iterators. Its `eventually` loops up to 1000 times with a 10 ms sleep and then checks the condition one last time, which works out to roughly ten seconds. The opener test has the same `read_file` and an inline loop of the same shape around `stat`. The brindlow launcher test uses a deadline loop with 5 ms steps. The auth bridge test already has its own `wait_for`. This is plain duplication, and the timing behaviour drifts from file to file. The single-instance test also includes `../core/support/process.hpp` by relative path.

I'll move file reading into a shared `support/files.hpp` and polling into `support/wait.hpp`, and include process from `support/` as well. Then `eventually` becomes a thin call to `testing::wait_until(condition, std::chrono::seconds(10))`, which keeps the roughly ten-second bound the loop had. I'm keeping `eventually` as a name rather than rewriting every call site, because it reads well in the assertions. `wait_until` has to check the condition at least once more after the deadline passes, as the old loop did, or a late success gets reported as a timeout. The other tests need the same switch, and the include paths have to resolve in every build target. A small test of `wait_until` should pin down both an immediate true and a timeout returning false.